Charts can mark a pattern repeat with a coloured box, but the stitch key printed or exported with the pattern says nothing about it. A knitter holding only the key and the charts sees a coloured outline with no explanation. The key should finish with an entry for the repeat box. That entry should show a cell outlined in the same colour the charts use, with a short label and a one-line explanation of what the box means. The entry should count toward the key's layout like any stitch. When no chart has a repeat, the key should stay as it is today.

Today StitchKey is built from the stitches in use plus the wrong-side and gray-no-stitch flags, and nothing else. `columns()` switches from one column to two when `m_ids.size()` goes past 8, and `perColumn()` splits the ids so the first column is the longer one. `entries()` turns each id into an Entry holding the stitch, its id and the wrapped description lines. `paintEntry()` draws a rule, the stitch images, the name and id, and then the description lines. Because the key only knows about stitches, the repeat boxes that charts can carry have no place in it.

The key needs one more input: the colour the repeat box is drawn in. I'll add a `QColor` parameter to the constructor and default it to an invalid colour, so existing callers and the no-repeat case behave exactly as before. The callers have to supply the colour. In `Document::stitchKey()` and in both command-line export paths, I'll walk the charts and take the colour of the last repeat box found. That probably matches the box drawn most recently, and it leaves the colour invalid when no chart has one. A full list of repeat colours is an alternative, but one representative box is enough to explain the idea. The sample pattern should also gain a repeat so users see the feature.

I don't want a separate drawing pass after the stitches, because it would have to recompute the column layout. Instead, the repeat becomes one more Entry at the end of `entries()`. It has a null stitch, an empty id, wrapped explanatory text, and a new `outline` colour field that is invalid for real stitches. The column logic then has to count entries instead of ids. An `entryCount()` helper adds one when the colour is valid, and `columns()` and `perColumn()` switch to it. This way seven stitches plus the repeat still fit in one column, and eight plus the repeat split into two. In `paintEntry()`, after drawing the top rule, a valid outline hands off to a `paintRepeatEntry()`. That method draws a single cell outlined with a 3-pixel square-capped, mitre-joined pen in that colour, then the translated label "pattern repeat" and the wrapped lines. It must not fall into the stitch-image path, which would draw it as a stitch with an empty id. `entryHeight()` probably needs a look to confirm it behaves sensibly for an entry with an empty id.

Edge cases: the ids can be empty while a repeat exists. `paint()` is documented to draw nothing without stitches, and I should check whether it tests the ids or the entries, so that a key with no stitches stays empty. The header needs `<QColor>` included.

The column test should gain a `repeat` flag. It should check that seven stitches plus the repeat produce one 300-wide column and eight plus the repeat produce 600 wide. The middle rule should appear exactly when the total entry count exceeds 8. The outline colour should appear somewhere in the image only when a repeat is passed. The existing check that the first column is longer should run whenever the total reaches nine.